In the tool window, an icon static is not known to be shown correctly. Icons have a transparency mask, and wherever the mask marks a pixel transparent the dialog's face colour should show through. Every other pixel should show the icon's own colour. The ruler icon is mostly transparent, so any mistake there is easy to see. We want a window test that holds this pixel for pixel, next to the existing test for picture statics.

The window tests already check that picture statics show their bitmaps pixel for pixel, but nothing covers an SS_ICON static. An icon differs from a bitmap because it carries a mask. If the mask is ignored, the transparent area comes out in the icon's stored colour instead of the dialog face. If the mask is inverted or misaligned, the outline breaks. I'll open the tool with openTool and find the last static child whose SS_TYPEMASK is SS_ICON. Then I require it to have an icon with a picture and a non-null mask, and read back the widget's area at the picture's width and height through pixels on the tool's xid. The mask is one bit per pixel, rows padded to whole bytes ((width + 7) / 8), with the high bit first.

Where the mask bit is set, I expect the face colour 0xD4D0C8. Elsewhere I expect pixelOf(picture, x, y), the same helper the bitmap test presumably uses. The test counts mismatches and expects zero. It also counts the masked pixels and requires more than half of the icon to be transparent, which is what the ruler looks like. That guards against a mask that is empty or unread making the comparison meaningless. Afterwards I close the tool with closeBox so later tests start clean.